Many places in the program open files for reading with a plain stream, so a path that names a pipe, a device or another non-regular file can block a reader forever or never reach an end. Every file read should go through one shared rule: open only regular files, and keep small configuration-style reads within a size bound.

In the header-lookup file, OpenForReading already guards itself. It asks std::filesystem::is_regular_file, using an error_code, and refuses anything else before it opens the stream in binary mode. The other readers do not have that guard. Examples are IsZipFile, PeFile, ReadSavedPart, the mailbox rewriters, ReadSmallFile, ReadProcStat and the desktop-entry ReadKey, and they construct std::ifstream directly. Rather than copy the check into each of them, I want one helper in block_file_reader that opens a stream only for a regular file and takes a byte limit. Callers that read whole files pass kAnyFileSize, and the small-config readers pass kSmallFileMostBytes. OpenForReading then becomes a single call that converts the u16string path through std::filesystem::path(path).string(), with the existing try/catch kept around it.

Some edge cases need a look. /proc/stat reports as a regular file, but its size may look like zero, so the helper's size check must not reject it. Callers that ignored the open result still test the stream afterwards, so a refused open has to leave the stream in a failed state. For the same reason, MoveInto should refuse to move over a target that exists but is not a regular file. Tests should cover three cases: a FIFO or directory path that returns false without blocking, an ordinary file that reads as before, and an oversized file passed to a small-file reader that is refused.